In the message editor, the IDs shown in a message's preview often differ from the IDs the card actually gets when the project is sent. The numbering comes from whatever commands each earlier message built the last time it was previewed. So in a project whose messages were never opened, or after earlier messages were edited, the preview shows wrong IDs. The preview should number each message exactly as the send does, counting only the ticked messages in front of it. Users compare the preview with what they see on the card.

At present the left tree panel offers CountCommandsBefore. It walks the pages of the card of the selected tree item and adds up each page's cached GetCommands() size. A global hook, g_fnPageNumberBase, lets a page ask the main window for its starting number, and this test suite resets that hook in init and pins the cached-count behaviour in countCommandsBefore. The trouble is the source of the count. A cached command list is only whatever the page built when it was last refreshed, so pages that were never previewed add nothing. Stale previews also skew the base, and the numbering is tied to the UI's current selection rather than to the card.

I want the count to belong to the card. It should build the commands of the ticked messages in front of the page right now, the same way the send does. Then a preview no longer needs the main window at all, and the hook and the panel's counting method can go. This suite then loses the hook reset in init, and the countCommandsBefore test no longer has anything to exercise here.

The coverage moves next to the command builders, where a card's count can be checked against the commands the send really produces for it. The cases to pin: a long text in front takes several IDs. An unticked message in front takes none. An unticked message itself shows the ID it would get if ticked. Clock faces, digital clocks and empty texts share one case. A message whose first ID would fall past the last allowed one gets an empty preview, because the send leaves it out.